Today the LCU client hands back a response body only once the whole body has arrived. For large answers, such as the bulk inventory, the caller cannot start reading until the last byte is in. We want callers to be able to follow a successful answer while it arrives. They should see the bytes received so far, read in place from the buffer the response will return, and they should get a clear signal if the body fails partway. This only matters for 2xx answers whose length is announced up front, and plain GETs must behave exactly as they do now.

Right now `LcuClient::get` collects the body in the libcurl write callback, `write_body`. When the response announces a content length within the limit, the callback reserves that length plus `json::kReadPadding` and appends each piece, and `get` returns the whole `RawResponse` at the end. Nothing outside can see the bytes before `curl_easy_perform` returns. Callers that want to start parsing a large array early, which is probably the point of making the JSON cutter work on text that is still arriving, have no hook to do it.

I will add an overload of `get` that takes a `BodyWatcher&`, with both overloads going through `get_watched`. The watcher is told only when the buffer cannot move under it: the length must be announced and within the limit, so the room is reserved, and the status must be 2xx. If the length is missing (a chunked answer) or the status is not 2xx, I drop the watcher on the first write and it is never told. Each `received` call passes a view of the whole of `body.bytes` so far plus the announced length, which keeps the watcher's reads pointing into the same storage that `response->body` ends up owning. I considered copying pieces out to the watcher, but that would double the memory and break in-place reading.

A few cases could break that promise. If the server sends more than it announced, an append would reallocate, so before the append I abandon: the watcher gets `abandoned()` only if it was told something, and then it is detached. An exception in the append also abandons. If the transfer ends with a curl error, for example a truncated body or a body that is too large, the error path calls `abandon` before it returns, so a watcher that was fed partial bytes learns they are going away, and it learns this once.

The header for inventory collection also gets a watched-get alias and a `fetch_inventory` overload, so the bulk answer can be read while it arrives. The old cut-into-pieces function becomes an incremental cutter, and that work is separate.

The tests need to pin down several things. A trickled body with a content length and a plain 200 are both reported, while chunked, 404 and 500 are not. The sizes the watcher sees never shrink, and the last view equals the body. The total equals the body length. The data pointer never changes and matches `response->body.data()`. No successful request ever calls `abandoned`. A trickled body is reported more than once. A truncated body that was reported fails and gets exactly one `abandoned` call. Since the tests use `std::is_sorted`, the test file needs `<algorithm>`.